A controller can answer late, after a retry, or send a reply that no query is waiting for. The gateway then risks taking an old answer for a new one. In the worst case it sets outputs from a stale mask. Today each caller copes with this on its own. Reads and writes in the controller queue follow one rule. A raw exchange that sets outputs follows none. The command-line pair reading trusts a single output read.

The wanted outcome is one rule for every path that sends outputs. When replies stay out of step, the gateway should give up with a distinct, named result ("out_of_step") instead of retrying until the deadline. A reading's reported duration should also cover only the reading itself, not the time it waited in the queue.

Right now the Operation base does its own bookkeeping for uncertainty. noted() marks the queue m_uncertain after a retry or a malformed reply. It keeps m_slowestMs and m_lateMs, and it pushes m_quietUntil so that ask() can postpone the next command with a single-shot timer. Once the queue is uncertain, certainOutputs() only accepts an output mask when two clean reads in a row agree. otherTypeCertain() does the same for a version reply of another type. ReadOperation and WriteOperation each have their own Step enum and switch built on these helpers. The raw exchange operation goes through the same ask() but never says whether its command sets outputs.

I see two causes. The first is where the knowledge sits. Only the hub sees every datagram from a controller, including the strays, so only the hub can tell when it is unsafe to send something that carries outputs. The second is that the certainty rule is duplicated and unbounded. A controller that keeps answering out of step makes certainOutputs() loop until the deadline, and the caller then reports a plain timeout. The CLI's readingPair avoids the loop only because it reads the outputs once and trusts them.

I could keep the quiet-period logic in the queue and copy it into the CLI. But that leaves three copies, and it still misses strays that arrive between operations. Instead I will move the step sequence and the output rule into one shared ReadingSteps class, used by the queue and by the CLI alike. The hub holds a request back until the controller's earlier attempts are settled. It refuses a request flagged carriesOutputs with an Unsure outcome after an unexpected reply. So ask() shrinks to building the request and submitting it.

Each caller then adjusts to the new outcomes. ReadOperation builds its steps when it begins, once the depth is known, and maps the step outcomes to a Failure. That includes a new OutOfStep value, and everything that is not a success, a wrong type, malformed reply or out-of-step result becomes Timeout. WriteOperation reads, sends the analog query carrying the new mask, and reads back. If that query comes back Unsure, or a stray reply was counted during it, the operation starts over from the read. It only does this up to MaxRounds rounds; past that it finishes as OutOfStep. The raw exchange flags commands whose letter is 'E' or 'A' as carrying outputs, so they fall under the same rule.

Some smaller changes come with this. The reported duration now counts from m_startedNs once the operation has started. For a waiter that gave up before the start, it is still measured from when that waiter joined. For each attempt's timeout I use the larger of this operation's slowest first-attempt answer and the hub's measured round trip. attemptTimeoutMs also gets a floor of one and a half times that value, which keeps a tight share from timing out a normal answer. Operations are now deleted directly. finished() is the last call an operation makes, and startNext() drops ones that never ran. The deleteLater deferral existed only because the operation was on the call stack. The WriteOutcome and Failure enums gain OutOfStep, and outcomeName needs "out_of_step".

The tests should pin down several cases. A stray reply before an output-carrying query should produce a refusal, and the write should go back to reading. The round limit should end a write with OutOfStep, and a read where ReadingSteps stays out of step should end the same way. A raw 'A' or 'E' exchange should be marked as carrying outputs. A waiter that joins mid-reading should get the reading's duration, not its own wait. Finally, attemptTimeoutMs should honour both the four-times cap and the new one-and-a-half-times floor.